The server console reads oddly in three places. A small upload is reported as a tenth of a kilobyte ("0.1K") instead of its size in bytes. A file deleted from the browser is echoed as "served DEL …" with the phone's internal path, while every other request shows the address the browser used. And when the tunnel's session is lost, the console prints a bare "server stopped" (plus a "stopping server..." step), which reads as if the whole server went down even though the local listener keeps serving. Each of these lines should say plainly what happened.

Today UploadStored formats the size with FormatByteSize for any file it can stat. That short form suits listings but shows a few bytes as a fraction of a kilobyte. I will put a small helper in the anonymous namespace. Below 1024 it writes the count followed by "byte" or "bytes", choosing the singular for exactly 1. From 1024 on it defers to FormatByteSize, so 1024 still reads "1.0K". The boundaries worth pinning in a test are 1, 6, 1023 and 1024. Next to the existing 100000-byte file that gives "97.6K". The header comment on UploadStored should mention the byte form.

WriteLog strips the stamp, drops the tunnel listener's step lines, skips upload PUTs, and prefixes every other access line with "served". A delete therefore appears as "served DEL \My Documents\…", the path the access log records. The delete form now writes two texts through the log's Write: the phone path for the file and the request path for the echo. So the line I receive should already carry the browser's address. That depends on the log front passing the second text to the echo. The test sets both a sink and an echo, then checks that the file keeps the phone path while the console shows "deleted /MyStorage/a.txt". I will recognise the "DEL " prefix and emit the stamp, then "deleted", then the rest.

For the lost session, "stopping server..." is simply another step the console already covers with "tunnel lost", so it joins kSteps. "server stopped" carries information, but it needs rewording rather than hiding. I will keep a small table of logged text paired with console wording. An exact match emits the stamp followed by "the tunnel's server stopped; the local one goes on serving". I prefer a table to a hint because a hint only appends in parentheses and would keep the misleading words. Matching is exact, like kSteps, so a longer line that merely contains "server stopped" stays as it is.

The stamp is now computed once, as the empty string when there is no "] ". That lets the served, deleted and reworded paths share it instead of branching on the missing bracket, and the unstamped fallback still works. The header comment on WriteLog needs rewording for "deleted" and the renamed stopped line. The cstdint include covers uint64_t in the new helper.